Drawing rough ellipses and circles is slow because every outline point costs a fresh sine and cosine. Long outlines and large shapes pay for this on every draw. Ellipse outlines should get cheaper to compute and still look the same: the same jitter, the same number of points, and the same start and end.

Right now `Rough::ellipsePoints` walks theta from `s` up to `s + kTwoPi - 0.01`, capped at `kMaxEllipseSteps`, and calls `at(theta, 1)` for each point. Each call evaluates `std::cos` and `std::sin` of its own angle. The angles are evenly spaced by `increment`, so each point is just the previous one turned by a fixed angle. I can compute the cosine and sine of `increment` once and rotate the running pair with a few multiplies. This is cheaper than replacing the trig with a lookup table, and it works for arbitrary increments. Repeated rotation drifts, so I re-seed from real `std::cos`/`std::sin` every eight points. That keeps the error to a few roundings while still skipping most trig calls.

Inlining the point means writing `cx + jit(offset) + rx * c` and the matching y form myself. I still need to check that `at` calls `jit` in the same order, x before y, so the random sequence and the shape stay the same. The closing point keeps using `at`. A test should check that the points stay within a tiny tolerance of the trig positions and that the point count is unchanged. Any exact-equality fixtures probably need updating.